The writer now keeps a "verify after saving" setting (parameter 343), and saving can read the files back and check them against the frame records. The save dialog, however, gives the user no way to see or change that setting, so it can only be set from code. The save dialog should offer a "Verify after saving" checkbox. It should start from the writer's current value and hand the user's choice back when the dialog is accepted. Tests and accessibility tools must be able to find the box by its object name and accessible name.

Today the save branch of ShowFileDialog builds the name filters from SAVE_FILTERS and clamps request.type into 1..LUMO_FILE_TYPE_COUNT, defaulting to 1. It then calls the static QFileDialog::getSaveFileName with the matching filter preselected, and maps the filter that comes back to request.type. The static call may open the platform's native dialog. A native dialog accepts no extra widgets, so there is nowhere to put a checkbox. That is the reason verify cannot be shown, and a static call cannot fix it.

My plan is to build the dialog myself in a small helper. I will construct a QFileDialog with the same title, start name and joined filters, set AcceptSave and DontUseNativeDialog, and select the same clamped filter as before. I then add a QCheckBox parented to the dialog, initialised from request.verify. Qt's own dialog lays itself out with a QGridLayout, so the box goes on a new row at rowCount() spanning every column. If the layout turns out to be some other kind, I fall back to a plain addWidget, and I skip the box quietly if there is no layout at all. The box gets the object name "VerifyAfterSaving" and the accessible name "Verify after saving". The test helpers look it up by that object name, and screen readers need the accessible name.

Only an accepted dialog with at least one selected file should change anything. In that case I take the first selected file as chosen, map selectedNameFilter back to request.type when it is found in the list, and copy the box's state into request.verify. On cancel the helper returns false and the save branch returns LUMO_OK early. The old code went on with an empty name instead, so I still need to check that the cancel reporting through pCancelled reaches the caller exactly as before. Another difference: the type used to be written back even when the user cancelled. Now it only changes on accept, which I think is more correct. The open dialog is left as it is.

Other code has to move too. The parameter header needs LUMO_PARAM_VERIFY, and the writer must accept 0 and 1 and reject anything else. The caller has to pass the writer's value into request.verify and write it back afterwards. The dialog-driving test helper needs a way to tick the box. The module test should set verify to 1, find the box by name, and assert its accessible name and that it starts checked. It should then untick the box, accept the dialog, and confirm that GetParam returns 0 and that the PNG type still round-trips.